The footprint panel is a stub. Whatever the window holds, it returns an empty result, so users get no view of where volume traded. It should report, for each price bin the window's trades touch, the buy volume and the sell volume, with bins listed in ascending price order. A price_bin that is zero, negative, NaN or infinite should be rejected as a bad spec and not give a misleading answer. Output values should be rounded the same way the other panels round theirs, so results stay stable and comparable across runs.

Today compute_footprint ignores both its parameters and the window and returns a default PanelData::Footprint. I need to walk window.trades, map each trade's price to a bin using the shared bin_price helper with width params.price_bin, and add t.qty to the bin's buy or sell total depending on t.side. Before any of that I validate the width. Writing the check as !(w > 0.0) together with !std::isfinite(w) rejects NaN as well as zero, negatives and infinity, and it returns VornError::bad_spec with a message that names the panel.

For storage, the obvious move would be a map from bin edge to sums, sorted at the end. I would rather keep the sums in a dense vector in first-trade order. A BitKeyedMap keyed on the edge's raw bits only gives back an index into that vector, so when the map grows the sums never move. Hashing the bits of the edge rather than the double means -0.0 and +0.0 count as different keys. Each bin stores total_order_key of its edge, and sorting on that key gives the ascending totalOrder the panel promises. The keys are unique, so std::sort is deterministic even though it is unstable. from_total_order_key gets the edge back for output. Trades often repeat the last price, so I compare raw price bits against the previous trade and reuse the previous bin index. That skips both the binning and the hash lookup.

Edge cases: an empty window produces empty vectors. Every bin starts at +0.0 for buy and sell, so a bin that only sees sells still reports a buy of +0.0. The price, buy and sell outputs all go through round8. I still need to look at how bin_price handles NaN prices, and whether signed-zero edges can turn up as two separate bins.

Tests should pin down the bad_spec errors for 0, a negative width, NaN and infinity, and ascending order when the first trade lands in a higher bin. They should check the buy/sell split within a shared bin, and that repeated identical prices aggregate the same way as interleaved ones. They should also cover a window with no trades, and confirm rounding through round8.